The hold manager's test fixtures repeat the same steps in many places. The bundle path is built twice in the shared program test base. Adding a hold-capable emulated box takes the same four lines in several tests. Releasing the mouse on the device pop-up's first item is copied into two start helpers. Dialog click, retype and config-tab helpers are defined privately in individual suites. The wanted outcome is that every suite drives the window and its dialogs through one shared set of steps on the base fixture, with unchanged behaviour, so tests are shorter and fixes happen in one place.

The base fixture, ProgramTest, computes the bundle path from VEMO_BUILD_DIR in both SetUp and OpenResources, with identical expressions. StartBoxes and StartWithOneBox each build a pboxemu::BoxSpec by hand, set hasMachineType and machineType from holdMachineType, and add it to the emulator. StartWithOneBox and StartAndChooseFirstBox both look up the first item's rect in the device pop-up, advance 91 ticks, release the mouse at the item's centre and call IdleEventMainDlg. StartAndChooseFirstBox holds the point in a local variable first, but it does the same thing. Elsewhere the sub-dialog suite carries its own Click, Retype and ClickConfigTab, and the command suite has another copy of Click. The duplication is the whole problem. There is no bug, only helpers that drift and tests that grow.

I will pull these into the base fixture. Bundle() becomes a static function that returns the path, and both call sites use it. AddHoldBox(capability, name) wraps the BoxSpec setup. It also takes an optional name, because at least one test may want named boxes; when the name is empty it should behave as before, which still needs checking against the BoxSpec default. ReleaseOnFirstBox() holds the pop-up release. It uses ASSERT_TRUE inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed rect lookup would let the caller carry on into a loop that times out with a confusing message. The comment records the 90-tick open delay, which is why the helper advances 91.

Click, Retype and ClickConfigTab move up unchanged from the sub-dialog suite, and the suites drop their own copies. ClickConfigTab still scans the tab strip in 4-pixel steps from left+2, 15 pixels below the top, until the page changes, then asserts the page. Retype keeps its default of FrontSubDlg(). Since FrontSubDlg must be visible at the base, HoldControls.h is included there. That is probably also where the control helpers the new methods rely on live, though I should confirm it builds. I also add ClickInItem, a click at an offset from an item's top-left followed by one Pass. The window test can then replace its hand-computed list click with it. Finally, SubDlgInFront(id) expresses the "front sub-dialog has this id" check that MessageUp spells out.

I considered leaving these helpers per suite, or putting them in a separate utility namespace. Most of them need Pass(), emu_, M() or the fixture's assertions, though, so methods on the fixture are the natural home. Free functions would need the fixture passed in anyway.

One edge case is name collisions. Derived suites that define their own Click must have theirs removed, or the base versions would be hidden, and their signatures match the base one in both suites. The window test's Click(item, predicate) is a different overload on a different fixture, so that also needs a look. The window suite's own Drive and Idle wrappers go away once callers use Loop and LoopUntilIdle directly, and its SelectRow becomes a Select by job id in the sub-dialog base.

For verification, the existing suites serve as the test. They should pass exactly as before: device selection lands on emu_.BoxAddress(0), job counts load, config tabs switch, and fields retype. A failure inside ReleaseOnFirstBox should stop the test at that point rather than later.